When two accounts tie for the most invoices, `busiestAccount` returns whichever one the database happens to pick first. Comparison runs against the legacy data should always pick the same account, or the results can change between runs and between database engines.

The subquery in `busiestAccount` groups `invoice_header` by `account_no`, orders by `count(*)` descending and takes one row. When several accounts share the top count, SQL leaves their order undefined. The chosen account can then differ by engine or plan, so any check built on it is flaky. Adding `account_no` as a second sort key keeps "most invoices wins" and breaks ties by the lowest account number. That is the simplest rule I can state, and it needs no extra query. The empty case is unchanged: with no invoices the query returns no row and the "no invoices" error still fires.

The same problem appears elsewhere, so I am making those queries deterministic too. The account lists get `account_id` as a tiebreak after `account_name`. `jobWithSixLines` gets an explicit order, and its boolean sums become `case` expressions that run on more engines. A test should set up two accounts with equal invoice counts and check that the lower `account_id` is returned.